The test code builds the same kinds of rows in more than one place. The card image fixture has its own way of opening a new test set and inserting small cards. Another test adds a card with a hand-picked, partial set of columns. These copies drift: each one decides for itself which columns a new set or card gets, and a fix made in one is missed in the others. I want one common way for tests to add an open set and a small card with the values a new row normally gets. Each test should then override only the fields it cares about.

Right now the card image fixture's openNewSet opens rsSet itself. It adds a row with a fixed list of fields (name "Test set", edition, language 1, default card type and back 0, artist colour 0x7F7F7F, pic format 1, SaveTo), creates the set fonts and updates. It then reads back SetID, sets iSetID, iSetEditionID and iSetLanguageID, and loads the lookups. insertCard calls a file-local insertRow with a long literal map of card defaults merged with the caller's fields. Elsewhere, addCard in another test opens tblCard and fills only SetID, Nr, Title, a few text columns set to empty strings and BGColour. It leaves the rest to whatever the database does. None of this setup is shared, so each test quietly defines "a new set" or "a new card" in its own way.

I'll move the set-opening, the small-card default values and the generic insertRow into a shared test helper. Every test can then include it in place of reimplementing these. The set helper takes the edition, a language that defaults to 1, and a map of extra fields applied over the defaults before the fonts are created. That lets openNewSet pass just SaveTo, and later callers can change the language. I keep the language as a wider integer at the call site and narrow it to qint16 where the globals and LoadLookups want it. Merging overrides into a map rather than writing fields after the defaults keeps a single write per column. It also matches how insertRow already works.

One edge case is UsePicture. The fixture's card map had it false. The shared defaults should describe what a new small card gets, which is probably true. So insertCard copies the defaults and sets UsePicture back to false before inserting. That keeps the rendered card images unchanged. addCard also changes a little: it now writes the full default row rather than a subset. I set SetID from its argument, overriding the open-set value, and Title from its title. Nr stays 1 as before. Those extra columns being filled should only make the row more like a real one, but whether any test relied on columns being Null still needs a look.

Alongside this, the fixture no longer needs modSetFonts directly because the helper creates the fonts. Its anonymous-namespace insertRow goes away in favour of the shared one, which has the same signature using a FieldValues alias. An include path for the small card fixture elsewhere is being simplified at the same time. The new source file must also be added to the test build.

For testing, the existing card image comparisons should still pass unchanged. That pins down that openNewSet and insertCard produce the same set and cards as before, UsePicture false included. The test using addCard should still find its cards by set and title. It is worth checking that iSetLanguageID and the loaded lookups match the language passed in.